The run tests check how far each graph has drawn by reading the pen position of the graph's plot widget and comparing it with the time and value at a grid sample. The graphs are being reworked around views that can also share a stacked window, and that pen position is no longer a reliable way to observe progress. The run tests must still prove that a run, a resize mid-run, "finish now", a fractional grid and an idle finish each leave every curve drawn exactly up to the expected sample, and that the results stay put until a parameter changes.

At present the run fixture calls WindowTest::SetUp, installs a pause scheduler that records pauses, and then the tests measure progress through g->plot()->pen(). Some compare it with QPointF(s.t_grid[k], s.Uc_t[k]). Others compare only the x coordinate with s.t_grid[k]. That couples each assertion to the plot widget's drawing cursor and to the exact floating-point values of one series. It also forces the tests to reach into the state for t_grid even when the graph under test is Ik or another variant.

The graph code is moving to views and a graph-windows manager, and a small screen probably puts the graphs in a stacked window. The plot widget with a pen may not exist in the form these tests expect. What the run tests actually care about is an index: the last grid point a graph has drawn. So I'll assert on g->drawn_to() against an unsigned constant, 47U, 48U, 122U or 144U. The sample numbers stay the same as the ones the old comparisons used. An index comparison is exact, with no floating-point equality, and it reads the same for every variant, which suits the loop over graph_variants() in the finish-now test.

Which windows the graphs land in now depends on the screen. To keep these tests about runs, not layout, the fixture sets the graph windows' screen area to a 1920 by 1080 rectangle and moves the main window to the origin, so each graph gets a window of its own. This mirrors the set-up the graph-window tests now use, and it keeps the outcome from depending on the machine the tests run on.

There are edge cases to keep. In the fractional-grid test the computed arrays end at 122, and the test already plays 123 segments and then forces a redraw. After that replot, drawn_to must be 122, the last computed point and not one past it; I'll say so in the failure message. In the resize-mid-run test, the segment-count bounds stay as they are: more than zero, and fewer than 48 because the replot drew the earlier part. drawn_to at 47 then shows that the run carried on from the current sample. In ResultsStayUntilAParameterChanges, the whole_curve lambda becomes a check that drawn_to equals 48, so resizing the main window must not lose or redraw past the finished curve.

Other tests that observe graphs through the old widget API need the same treatment. The main-window tests probably have to ask the graph windows for a shown view rather than check isVisible(). The pixel-comparison cases for graph plots are likely to go or move, since the kept layers now live in the view, and that part still needs a look.